Every https request in the program goes out with certificate checking turned off: each fetch wrapper asks the transport to accept untrusted issuers, wrong names and expired certificates. Any https answer should instead come only from a server whose certificate chain and name check out, trusting the system's authorities plus one the build supplies. A faulty certificate should fail the transfer before any request data is sent.

Today TransportRequest carries acceptCertificateFaults, false by default. When it is set, Perform turns off peer and host verification for both the server and the proxy. ObjectFetch, InetFetch, WinHttpFetch, the small command-line tool and three tests all set it, so in practice nothing is ever checked. I am removing the field outright rather than flipping the callers, so no caller can turn checking off again. That leaves libcurl's default verification against the system bundle. The build's extra authority joins that store through CURLOPT_SSL_CTX_FUNCTION with AddExtraAuthority, but only when ExtraAuthorityPem() is non-empty. The header comment's rule list and usage example need updating, and so do the ObjectFetch and InetFetch docs, which promise that faults are accepted.

There are several edge cases. Later connections take their store from libcurl's CA cache, so a test should make three connections that the server closes after each answer and check that every one passes. Sessions resumed from the shared cache skip a fresh check, which holds only if a refused handshake leaves no session behind. So each faulty-certificate case should be tried twice and should reach the server with no request at all, even though it carries a Cookie line. CURL_CA_BUNDLE pointing nowhere must neither replace the store nor let a self-signed server through. CURLE_SSL_CACERT_BADFILE should map to SendFailed, like the other TLS errors.